The problem report lacks the words and places needed for the new import, test and export features. It cannot describe a Moodle XML question that is skipped for its type or because it allows several answers. It cannot name a spreadsheet cell the way a spreadsheet does, such as "cell C4". It has nothing to say about a test that draws a set number of questions each run, or about writing a bank back out. Each of these cases needs its own clear, translatable message with the right place, so that authors can find and fix the issue in their source file.

Today the shared problem vocabulary covers GIFT, Aiken and CSV banks and the test-file checks. It has no room for the new sources and features. A Moodle XML bank skips questions for reasons no SkipReason names: a type other than multichoice or truefalse, or a multichoice that allows several answers. A CSV or spreadsheet bank reports its places as line and column, and people reading a spreadsheet think in cells. The new "draw" setting, the number of questions each run takes, brings new failures. Export to another format needs its own file-level messages. All of these have to exist here first, because the rendering code and every reader switch on these enums.

I extend the enums instead of overloading existing kinds. It would be tempting to report an XML parse error as BankUnexpected, or a draw count outside its range as QuestionCount. But the words differ, and the renderer needs to tell them apart. So I add OtherType and Multiple to SkipReason. OtherType carries the type in `other`, which means skipWords now needs the whole Problem rather than just the reason. I add ValueType::Integer so a setting can demand a whole number. The new ProblemKinds cover the cases that had no name: EmptyChoice, ControlCharacter, DrawCount (count, least, limit), ResultsWithDraw, BankNotUtf8, BankControl, BankQuestionTooLong, BankTooManyCells, BankXml, BankTooMuchHtml, FigureOutside, ExportFormat and ExportNoFigures. ExportFormat and ExportNoFigures are placed as "file" in place(), like the other whole-file kinds.

Some existing kinds change meaning, and their comments must say so, because those comments are the contract for each kind's detail fields. BankFormat now also covers content that matches none of the formats read, signalled by empty text. BankSkipped may carry the question's name where the bank has names. BankColumn becomes a warning: an unknown header column is just not read, and the bank no longer fails. BankTooMany gains a second most for a bank that draws its runs.

Rather than add new kinds for the spreadsheet place and the draw variants, I add two flags to Problem. `cell` says that line and column are a spreadsheet's row and column, with column 1 meaning A. place() can then print column letters and the row, or only "row N" when the column is zero. `draws` tells QuestionCount to add that a bigger bank needs the "draw" setting, and tells BankTooMany that the bank does draw. Both default to false, so every existing producer keeps its present meaning. Some edge cases matter for the letters: column 26 must give Z and column 27 must give AA, which is why the loop uses (column - 1) % 26.

New kinds go in the middle of ProblemKind, next to their relatives. That shifts the numbers of later kinds, so I still need to check that nothing stores or compares ProblemKind by its number. Every exhaustive switch over these enums will also need the new cases. typeWords and skipWords are the obvious ones, and words() needs text for each new kind. Any other switch warns until it is updated.

Tests should pin down several things. The cell rendering needs cases at 1, 26, 27 and row-only. The skip messages for OtherType should quote the type. The QuestionCount text should gain its draw suffix only when `draws` is set. BankColumn should now arrive as a warning on the header's line, so the import test's skipped-lines column should list it alongside the skipped questions. A draw flag in the import test should exercise DrawCount and BankTooMany with draws, and an export round trip should check ExportNoFigures when figures are dropped.